When the tracker answers a command with a frame that has no status byte, the result must never be reported as a completion. For Check ID, the RFID list must stay as it is and an error must show. Temperature pairing and deleting must report their errors. Commands that complete only on status 1, such as Default, should keep waiting until their time-out instead of finishing early. This matters because an empty answer says nothing about success.

The engine decides what an answer means from its first payload byte. Check ID has two outcomes: a completion that replaces RFID_Memo with the whole payload, or "Check ID Error!". Temperature pairing and deleting likewise end in Completed or Error, and Default completes only on status 1. A frame built with MakeFrame(cmd, {}) carries no status at all. Unless each handler checks the payload length first, it probably reads past the data or takes the missing byte as success. Check ID is the worst case, because an empty memo would wipe the user's list. I will make each handler treat a missing status as "not status 1": the error branch for handlers that have one, and no reaction for those that wait for status 1. A new "missing" outcome would only add a third path that every handler has to know about.

The test needs to pin down several things. After CHK_IDClick and an empty answer, RFID_Memo still holds "0012345678", Panel1 reads "Check ID Error", and the state is back to OpIdle. Pairing with a name and then deleting with an empty name give "Temperature Pairing Error!" and "Temperature Deleting Error!". After InitAllClick, an empty answer leaves the state at OpDefault and adds no notice. The full list of notices confirms that nothing else was reported.